The per-bin math that runs after the transforms, namely 64-bit rounded square roots, Q16 table-interpolated roots, the Q15 natural logarithm and the powers of (re, im) bin pairs, still runs only as scalar code. Every other hot loop already has NEON and SSE4.1 versions. I want these routines vectorized as well, including an AVX2 path on x86-64 processors that have it. Each SIMD result must match the portable code bit for bit across every width, sign, shift and saturation edge, so that output does not depend on the machine.

The kernel test builds its list of variants from the SIMD tables it can actually run. That is NEON when the table is present, and on x86-64 it is SSE4.1 only when the table is non-null and `__builtin_cpu_supports("sse4.1")` says yes. It then checks each table entry against its `_c` twin: gain pairs, windowing, overlap-add, magnitude bits and word shifts. The new entries for roots, logarithm and bin powers will have no coverage until the test exercises them. A new AVX2 table would also go untested.

I add the AVX2 variant the same way as SSE4.1. A non-null table only means the build contains the code. It says nothing about whether this processor can execute it, so I gate it on `__builtin_cpu_supports("avx2")` as well. I put it ahead of SSE4.1 in the list, which matches the order of preference on x86-64. Following the existing pattern of comparing against the portable twin is the right check. The contract is exact agreement with `vec_roots_i64_c` and the others, not closeness to the true root or logarithm, so golden values or tolerance checks would miss exactly the rounding and truncation differences that matter.

For the 64-bit roots the inputs have to reach every normalisation path. I draw a random width from 0 to 63 and fill either the top value of that width minus 0 to 2, or random bits under it. Some words are replaced by their negative or by `INT64_MIN`, since negatives and zero must give 0. I run both seed tables, `iFnrSqrtTab` and `vocrel_rnr_sqrt_32_tab`, through `sqrt_seed_rows`, which is why the test needs the math header. Counts go from 0 to 37, so every lane-group remainder and the scalar tail are hit. The data starts one element in, so loads are unaligned. The output buffers are prefilled with a sentinel and compared whole, which catches a write into the slot before the range and any lane left unwritten or written differently.

The Q16 roots take an offset and a shift. So I build a small table of (offset, shift) modes. It includes right shifts past 31, left shifts that must saturate down to -40, a zero shift, and offsets of `INT32_MAX` and `INT32_MIN` that push the saturating add to both rails. Inputs again cover each 32-bit width with its edges, plus `INT32_MIN` and negatives. Both root tables, fnr and rnr, are used. The contract allows out to alias in, so I call in place. That is also how the callers probably use it, and it catches a kernel that reads a word after overwriting it. The logarithm runs in place over the same words, where the interesting cases are 1 and below giving 0.

For bin powers the input is interleaved pairs, so the buffer holds 2*count+1 words and starts at the odd word. Values are mixed from `INT32_MIN`, `INT32_MAX`, `INT32_MIN + 1`, -1, 0 and 1, with randomly shifted words in between. The shift list spans -40 to 40, including ±31 and ±32. That covers the saturating block shift and `abs_sat32` of the most negative word, as well as the clamp of the real part to at least 1 and squares that come near 2^63.

Beyond this test, the header gains the four entries and the portable declarations. Each of the NEON, SSE4.1 and AVX2 tables needs all four entries. The selector then has to prefer AVX2 when it is available. I still need to check that the build compiles the AVX2 unit with -mavx2 only for that file.